When the output folder for building a bank is nested very deep, the build fails with the database engine's English "unable to open" text, and it may leave partial files behind. The build should refuse up front. It should say in Chinese that the path is too long, name the folder and state the byte limit, so the user knows to pick a shallower folder.

Today writeBank works out the aside paths (bankAside, workgroupAside) and the final bank and workgroup paths, then goes straight into writeBankFile. The engine only opens paths shorter than SqliteDatabase::maxPathBytes(), while the system accepts far longer ones. So a deep folder probably passes every system call and then fails inside the engine with its English message, after work has already started. The aside files have the longest names of everything written. If I measure bankAside's absolute path in UTF-8 bytes, not characters, since Chinese folder names take three bytes each, and reject it when it is at or above the limit, nothing has been written yet. I report the limit as maxPathBytes() - 1 because that is the longest length the engine accepts. Rejecting up front is better than translating the engine's error afterwards, which could still leave stray files.

The same message family needs support on the reading side. Bank and workgroup stat failures now go through SystemCondition::unreachable, which says "path too long" for ENAMETOOLONG and names an unenterable folder for EACCES. Without that, a bank in a folder this user may not enter would still be reported as a missing file. A test should build into a folder deeper than 560 UTF-8 bytes and check three things: exit status 1, the "路径太长：" message with that folder named, and an empty folder afterwards. A second test should run check on such a folder and confirm no English "unable" text appears.